Smooth motion now draws frames between game updates, placing models and cameras partway between the last two updates. That is only correct if the drawing never feeds back into the game. Nothing checks this today. The soak test plays random seeded games, but always with smooth motion off, so a draw that nudged a block, a model's rotation, a camera or the clock would go unnoticed until replays or scores drifted. I want the soak test to prove that the same seeded game gives exactly the same world after every update with smooth motion on as with it off.

The soak class drives the real game from a seeded mt19937. In each frame it presses random keys, calls frame_loop::step once, advances fake_clock::ticks by frame_loop::period_ms and then runs its consistency checks. There is no smooth mode, so the interpolation path never runs here. That path is game::draw_scene with its copied camera, motion.place_models and motion.capture in update. It is also the path most likely to corrupt state. place_models moves the models themselves, and if the next update reads a model's rotation, or the chase camera instead of its drawn copy, the game would diverge.

The strongest check I can build cheaply is differential. I play the same seed twice, once plain and once smooth, and compare the world after each update. Comparing only the end of the run would hide where things went wrong, and a checksum would say nothing about which frame diverged. So I record each update's world as a string of raw bytes and compare frame by frame with ASSERT_EQ, which stops at the first mismatch and names the frame. Floats are compared bit for bit. Smooth motion promises identical updates, not nearly identical ones.

The soak constructor gains a smooth flag, defaulting to false so the existing random-play test is unchanged, and it calls g->set_smooth_motion. In smooth mode a frame advances the clock by half a period, makes a second frame_loop::step call with nullptr and false, and then advances by the remainder. I intend that call to draw without updating, but I still need to check frame_loop::step's signature to be sure the false argument does that. The halves sum to period_ms even when it is odd, because the second part is period_ms minus period_ms / 2. That keeps both runs on the same clock at every update. I push the world snapshot right after the updating step and before any clock advance, so the ticks I record match between the modes.

The snapshot has to hold everything an update reads or writes. That is the game state and title angle, the global outline thickness (which decay_outlines changes), fake_clock::ticks, and the view matrices of both cameras. From the snake it takes the dead flag, death time, direction, up vector and pitch, yaw and roll rates. For every block in the snake and every pickup it takes the position, the size and the model's rotation. The model rotation is the field most at risk from place_models, so including it matters most. Appending raw object bytes is safe here only because these are packed glm vectors and matrices, floats, bools and an enum. Nothing with padding or pointers goes in.

In the new test, both runs call enter_game_copy and reset fake_clock::ticks to 0 first, so they start from identical files and time. The plain run hands its worlds over by move before the smooth session starts. I also require that the plain run played, died, paused and ate pickups more than once each within its 3000 frames. Otherwise the comparison could pass on a game that never left the title.

The test must establish that the two runs have the same number of recorded updates and equal bytes at every index. If the smooth run stopped early because a check failed, the size assertion catches that before the per-frame loop runs.